Several defect-map engine tests drive the engine until it reaches the space-programming phase with the same hand-written, bounded tick loop. Only one copy checks afterwards that the phase was actually reached. The others carry on regardless, injecting flash failures or calling FinishForExit while the engine may be in some other phase, and a later failure then points at the wrong thing. I want every such wait to fail at the point of the wait, and the test to stop there, if the phase never comes. I also want the repeated loop written once so the copies cannot drift apart again.

The loop appears four times. Each copy ticks `engine` up to 500 times while `CurrentPhase()` differs from `dpm::Phase::ProgrammingSpace`. In `FlashFailuresWhileAddingLoseNothingAndAreReported`, the copy inside the `failPageTries` lambda follows up with `ASSERT_EQ` on the phase. The second copy in that test has no check, and neither do the two in `TheEndOfTheProgramDuringAnAddIsBoundedAndReported`. In those three places, if the engine stalls or skips the phase, the loop simply runs out. The test then arms `FailNextFlashCommand` or calls `FinishForExit` against whatever state the engine is in, and the failure surfaces later, at an unrelated assertion about the report text or the written pages.

I'll put the wait in one place: a fixture member that takes the target phase, runs the same bounded loop and ends with `ASSERT_EQ` on the phase. It goes next to the existing helpers, which already use `engine` and gtest assertions. It has to return void, because gtest's `ASSERT_*` macros only work in void functions.

The catch with helpers is that a fatal assertion only returns from the helper itself, not from the test. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which is also how `failPageTries` is already invoked. One call sits inside that lambda. The wrapper turns the helper's failure into a return from the lambda, and the outer `ASSERT_NO_FATAL_FAILURE(failPageTries())` then stops the test. That double wrapping is needed, and it behaves correctly.

I considered a helper that returns a bool for callers to assert on. I think the single-place `ASSERT_EQ` is better, because the failure message then reports the phase actually reached versus the one expected, and no caller can forget the check. A more general "tick until predicate" helper would be more than these sites need, since every one waits on a phase. I'm keeping the bound at 500 so each test's timing and behaviour stay the same when the phase is reached. Whether 500 ticks is enough in every scenario doesn't change here. Other tests in the file may have similar waits for other phases, and those deserve a look so they can use the helper too.

This is a test-only refactor, and the production engine is untouched. What it should guarantee is that, on the normal path, all four sites still reach `ProgrammingSpace` and the tests pass as before. If the engine ever fails to get there, the test should stop at the wait with a phase-mismatch message. It should not go on to produce misleading results from the flash-failure or exit-bound steps.